In this document's table, a cell whose single word is wider than its column is set in 2.5 mm, and if it still does not fit it is cut at 2.5 mm. Long designations and order codes often miss fitting at 2.5 mm by only a little, yet they get cut, and a cut word in a parts document is wrong. Before cutting, the table should also try narrowed letters at 2.5 mm. When even that does not fit, the cell should be cut at 3.5 mm, the way table columns are handled in the other documents.

Today EntryOf loops over kSize35 and then kSize25. Each time it calls WrapText with the column width less twice kPadding and stops as soon as nothing is cut. If both tries cut, the loop ends on the 2.5 mm result, so an overlong word is cut in small letters. Entry holds per column only cells and sizes, so it has nowhere to record horizontal compression, and DrawTable sets only text and size on each Text it draws.

My plan is to add a per-column stretch to Entry, defaulting to 1.0, and pass it to t.stretch in DrawTable. The wrapping becomes an explicit sequence. First I wrap at 3.5 mm. If that cuts, I try 2.5 mm. If that also cuts, I wrap at 2.5 mm into a width widened by dividing by kMinStretch, which is how much narrower the letters may be drawn. If that narrow wrap fits, I take the widest resulting line measured at 2.5 mm and set the stretch to the real width divided by it, capped at 1.0. That way the lines are squeezed only as much as they need, never more than kMinStretch allows. If all three tries cut, I keep the 3.5 mm wrap with the default size and stretch, to match the other documents. I prefer this to a generic loop over (size, stretch) pairs because the fallback is not the last attempt, and a straight sequence says that clearly.

For edge cases: a lone-blank or whitespace text could give a widest of 0, and the division then goes to infinity, which min() clamps back to 1.0. e.lines still follows the chosen cells. Tests should check four things. An ordinary cell keeps 3.5 mm with stretch 1. A word that fits only at 2.5 mm has stretch 1. A word that fits only when narrowed gets 2.5 mm with a stretch between kMinStretch and 1. A word too long even narrowed is cut at 3.5 mm.